The list-editing part of the main window answers for too much. Besides editing the object lists, it also runs the context help topic, and probably other things started from the Run and Help menus. Starting sibling programs and opening help documents have nothing to do with editing lists, so that code is hard to find and hard to test on its own. Give these launch actions an owner of their own next to the editing part. The menus should behave as they do today.

Today TFrmTesmiraMain keeps editing_ (TListEditing) and run_ (TRunCommands) as parts made in the constructor. HelpTopic() forwards to editing_->HelpTopicClick(), so help lives inside the list editor. The comment on BuildHelpAndClipboard still says it sets up clipboard formats and Help menu items. I want a separate TLaunchCommands part held as launch_ and made in the constructor like its siblings. It should own the sibling-program launches and the Help menu's documents. HelpTopic() will forward to launch_->HelpTopicClick(). I'll add a LaunchCommands() accessor beside ListEditing() and RunCommands() so tests and other code can reach it. I'm giving it its own part rather than folding launches into TRunCommands. The window already splits its roles into small owned parts, and launching other programs is a different concern from running commands.

Other work follows from this. The new launch_commands.h and its source need writing. The constructor must create launch_ before BuildHelpAndClipboard wires the Run and Help menu items to it, and I'll update that function's comment to match. HelpTopicClick and the related handlers move out of TListEditing. launch_ starts as nullptr, like editing_. Any path that can reach HelpTopic() before construction finishes needs a look, since the forward does not check for null. Tests should pin that HelpTopic reaches the launch part and that the Run and Help menu actions are still connected after creation.